Setting a new address does not always take effect: if the current page is stuck (for example, busy in a script), the player can stay frozen on it. A new address should load every time, whatever the page is doing. Page dialogs should not stall playback either, and the screen should not blank while content plays.

Today `SetUrl` stores the address and calls `webkit_web_view_load_uri` directly. That assumes the web process is responsive. If it is hung, the navigation is probably never acted on. I want the view to own a helper that loads the address and, when the page does not respond, ends the web process and then loads. `SetUrl` then goes through that helper. The view's comment should promise that a new address loads "whatever the page is doing". I am adding members for page dialogs and screen-saver inhibition in the same place. Each is constructed from the view in declaration order, so the initializer list has to match.

Ending the process on purpose fires `web-process-terminated`. `PageRecovery` must therefore return early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise it would start its own recovery and fight the load that comes next. Its existing check on the blank page stays as it is. Tests should pin down three things. A hung page gets replaced by the new address. A termination made through the API does not trigger recovery. A crash for any other reason still does.